The fast placement script's plant variation is only tested by parsing the numbers it writes beside each position. Nothing checks what 3ds Max is left with after running it: which variant each node was cloned from, where it stands, and how it is turned and scaled. Those results should also hold on both tiles, with copies or instances, with the object scale and the record's own rotation applied, and with one or two threads. Working out each plant's look also repeats the seed and kind part of the hash for every plant. That part should be done once, and every look must stay exactly as it is.

Today `LookOf` calls `PlantHash` for every plant. `PlantHash` mixes the seed, then the kind, then X, then Z, and `LookOf` sums the variant weights with `std::accumulate` each time. The seed, the kind and the weights are the same for a whole run of one kind, so that work is repeated for every record. I want to split the hash into a kind part and a position part. A small callable object would hold the variation, the kind hash and the weights' total, and compute only the position part per plant. `LookOf` stays public and is rebuilt from the same pieces, so it and the new path share one piece of code for the draws and the weighted pick. I prefer this to caching inside `LookOf`, because a cache would hide state behind a plain function.

The first test should show that the fast path equals `LookOf` exactly, so it compares turn, scale and variant with `ASSERT_EQ` on doubles rather than near-equality. Seeds 1, 0 and −7 cover zero and a negative value cast to unsigned. For the negative seed I use weights {0, 3, 0, 1}, so zero-weight variants sit between live ones. X runs through negative values and includes −0.0, whose bits differ from +0.0.

The current script test builds its list from four literal lines. It scans lines of the form "[x,y,z],[turn,factor,variant]" and compares against `LookOf`, with the factor divided by 100 and the variant plus one. That only proves the numbers are written. It does not prove that the script, once evaluated, clones the right object or applies the turn and scale. I want to run the built lines through the tests' `ReadPlacement` and check the resulting nodes. For that the reader has to know which objects each Max file holds, so a merge of an unlisted file becomes a fault, and each node has to record the file it came from. The reader probably also needs counted `for` loops, `delete` and a point times a number if the fast script relies on them. I still need to look at the script builder to confirm this, and to see whether it should use the new per-kind object.

The held-files map keys are upper-cased paths, and the expected `node.file` is `UpperCase` of the variant's path. The third variant shares Oak.max with the row's own object under another name, OakB. That is the edge case where one file supplies two objects.

Records come from a loaded project with `MixedRecords(400)`, so other kinds sit between the kind-5 plants, and the fields come from `TakeLoadedFields`. Four cases vary the following:
- main or perimeter tile
- object scale "100" or "37.5"
- the record's own rotation on or off
- copies or instances
- turn ranges, including {−15, 15} and {350, 370}
- a fixed scale of {80, 80}
- seeds 1, −7 and 0
- dropping every second or third record, to change each plant's neighbours
- `twoThreadsFrom` of 1 against 500000

For the nth kind-5 record, the test expects the following of node n:
- its name is the variant's object followed by n as two digits
- its origin is instance or copy, as the case asks
- its position is `ComputePlacementFrame(o).placement().placeNumbers` within 1e-3
- its rotation is the own `rotationAngle` (when rotating) plus the look's turn
- its scale is `objScale/100 * look.scale/100` within 2e-6, and equal on all three axes

At the end the node count must equal the plant count, which must exceed 10. That way no stray or deleted nodes remain in the scene.